Moving items to Trash does not account for programs that are running from inside a staged entry. Such an item should stay where it is, and the user should see a message telling them to quit it first, for example "Quit box before moving it to Trash." In an all-or-nothing move this should stop the whole batch. In a partial move, the other items should still go to Trash. A full cleanup run should also refuse to start, before anything is backed up or moved.

The service already has a rule in which one changed entry stops an all-or-nothing move, and every failure is reported per path in the errors map of CleanupOutcome. A running program needs to fit into that same structure. Before moving anything, moveToTrash should check whether any process runs an executable that lives at or under an entry's path. If one does, it records the message "Quit <name> before moving it to Trash." against that entry's path. I want this check to happen up front for the whole batch, not at the moment each item moves. That way, with the all-or-nothing flag set, nothing moves and receipts stay empty. With the flag cleared, only the blocked entry is skipped. The match has to cover descendants, because the executable is at docs/box/tool while the entry is docs/box.

The service test should stage a.txt, box and c.txt, then start a fake process from box/tool. In all-or-nothing mode it should check for no receipts and exactly one error. In partial mode it should check for two receipts, the same single error, box/tool still in place and a.txt gone. The workflow layer probably runs this same check during preparation. Its test should assert the preparationError text, that no backup exists, and that the originals are untouched. The fixtures also need a runProgram helper, and how process discovery gets faked there still needs a look.